The shared painting surface code turns VB colours into Qt's QColor. That ties the printer/PDF path to Qt GUI types, even though it never needs them. Colour handling on that path should go through a plain, toolkit-free colour value. Only the on-screen image surface should convert to Qt colours, and it should still draw the same pixels.

Right now PainterSurface.cpp defines colourFromVb, which unpacks 0x00BBGGRR into a QColor. Line passes that to the pure-virtual drawLine as a const QColor&, so every backend gets a QColor. That includes QtPrinterSurface, which only forwards it to PdfDocument, and it uses Qt::white for text backgrounds. I'll have the shared layer pass an Rgb by value instead, with Rgb::fromVb doing the same byte unpacking. The header then includes surface/Rgb.h in place of the QColor forward declaration, and colourFromVb goes away.

Other code has to change with it. QtPrinterSurface gets a White constant and calls Rgb::fromVb. ImageSurface, now under screen/, converts an Rgb to a QColor locally with a small helper. The PDF fuzzer builds its colours from Rgb, which drops its "invalid QColor" case. PdfDocument's line, box, fill and text probably need to accept Rgb, which I still need to check. The ImageSurface test's rgb helper should derive qRgb from Rgb::fromVb, so screen pixels are pinned to the same byte order as before.